Today a data window's query is only a string: a search is built by splicing the user's text, with apostrophes doubled, between a fixed head and a tail that begins with the closing apostrophe. So the data view cannot tell which table, search column, search text or sort column and direction a query means. It has to guess them back out of the SQL, for example by stripping a trailing ORDER BY with a pattern. The query should be a value whose table, search and sort can be read directly, with a sort collation that can be chosen, while the SQL text the windows produce stays exactly as before.

Right now `Abfrage` is a namespace with a single `suche(kopf, text, schwanz)`. It doubles apostrophes in the user's text and returns head + "'%" + text + "%" + tail. The caller supplies everything else as fixed strings. Once that string reaches the recordset, the structure is gone. The recordset then recovers the count query with regular expressions: it strips a trailing "order by", rewrites "select * from" to "select count(*) from", and falls back to a subquery. That guessing is fragile, and it leaves no place to say "sort this column with a registered collation".

I'm turning `Abfrage` into a class that holds table, bracket flag, search column, search text, like keyword, sort column, direction and collation. The named constructors follow the shapes the windows actually use. `tabelle` gives the bare "select * from bos" a view holds before loading. `alle` gives the bracketed, sorted form. `suche` narrows an `alle`. `mitKollation` returns a copy with a collation. `text()` must rebuild the old string exactly. That means brackets only when `m_eckig` is set, and the like keyword as the window wrote it ("like" or "Like"). The where clause appears only when `hatSuche()`. Apostrophes are doubled in the pattern as it goes into the text, but `suchText()` and `muster()` stay raw. That way a caller binding the pattern gets the text the user typed, '%' and '_' still work as wildcards, and an apostrophe matches itself. "collate" goes between the column and asc/desc. I'm adding equality so a view can tell whether its query really changed.

Callers need rework. `Recordset` takes an `Abfrage` instead of SQL and can drop the regex counting. The adodc and the windows must build queries through the new constructors. A test should pin down the exact strings: `alle("bos","Ort")` gives "select * from [bos] order by Ort asc"; `suche` with "Ham" adds " where Ort like '%Ham%'"; "Hamburg's" comes out doubled in `text()` but single in `muster()`; `tabelle("bos")` has no brackets and no order by; a collation and descending order are placed right; equality compares every field.